Since moving to FLTK 1.4, naming the program's fonts at start-up makes FLTK open the display itself, before our display is opened. A lost X server can then end the program through FLTK's own fatal path rather than with exit code 0, as intended. Fonts must still be ready before any window exists.

Today main() calls InitFonts() unconditionally, before PrepareWindows. Only later does RunStartup set up the DisplayLossWatch, and call OpenDisplay() only when not in a daemon's window and App().Windowed. With FLTK 1.4, Fl::set_font with the names FaceName gives (on Linux, Pango descriptions) opens the display. So that call runs first, and FLTK opens the display its own way: it never goes through OpenDisplay's path, which keeps the loss watch's I/O error handler and applies the desktop scale.

I'll drop the call from main and make it right after OpenDisplay() in RunStartup, inside the same condition. A daemon's window never uses FLTK, so it won't name fonts at all. The non-windowed case also loses the call, and I should check that nothing there draws text. Windows keeps the same order, which is harmless there. A test should pin down that losing the X server before the first window still exits with code 0.